Forms have no printer dialog component, so an app cannot let the user pick the printer for its next print. Dialogs can only centre on the screen, not over the main window they belong to. Both are wanted so that printing and dialog placement look and work as users expect.

Today the Form code offers ColorDialog::Execute and similar dialog wrappers, but nothing for printers. The host interface is gaining PrinterSetup, which returns false on cancel and keeps the choice for the next print. A PrintDialog control can therefore just forward to it: Execute returns host().PrinterSetup(). I would not build any dialog logic into the control. The layout code must also treat it as non-visual, the way it treats ColorDialog. TestHost answers from a queue and throws if no answer is queued, so a test should queue true and false and check what Execute returns.

For placement, Form::SetVisible already centres the form on the screen when CenterOnShow is set, each time the form goes from hidden to shown. I am adding CenterOn(other), which places the form over the other form's middle. Each coordinate is clamped at zero with std::max, as CenterOnScreen does. When other is null, it falls back to CenterOnScreen. A CenterOnShowOver pointer makes this happen at every showing, and it runs after the screen centring, so it wins when both are set. CenterOnScreen and CenterOn both call Changed(). A test should check the position against a known parent, check the clamp when the parent sits near the origin, and check the null fallback.